JPEG pictures are always decoded at full size, even when they are only drawn small on screen, such as a 640x480 frame shown at 120x160. That wastes decoding time and memory. Pictures should decode at a reduced size that still covers the size they are drawn at, and callers should still learn the picture's real dimensions.

Right now DecodeJpegRows takes bytes, a pixel order, a context and two callbacks, and it always decodes at the picture's full size. libjpeg can cut the work during decoding with its DCT scaling, through scale_num and scale_denom. That is far cheaper than decoding the whole picture and shrinking it afterwards. So I give DecodeJpegRows an optional scale record, defaulting to nullptr so existing callers are unaffected. The caller fills in a cover size and gets back the picture's own width and height plus the denominator that was used. A cover size of zero means the whole picture.

The choice of denominator sits in its own free function so it can be tested without decoding anything. It tries 8, then 4, then 2. Each side is rounded up, the same way libjpeg rounds the output size, and the first denominator whose result still covers both sides wins. If none does, or the cover size is not positive, it returns 1.

The display caller has to swap the cover width and height for a quarter turn, because the decoder works in the unrotated orientation. Tests should pin the boundaries: 640x480 covering 160x120 gives 4, but 161 wide gives 2. They should also check the rounding-up case and the zero size. Finally, a rotated scaled decode should put each pattern field where the turn places it.